Today the service starts happily on an empty SQLite file left in an existing data directory, silently beginning a fresh database and hiding lost observations. It also leaves the data directory's permissions to defaults, and store failures are not visible in the access log or a health check. Operators need all of these surfaced.

Right now the header only declares OpenStore, and the Server constructor opens the data directory, secret and store with no word on directory mode or on an empty database file. OpenStore itself decides between PostgreSQL and SQLite inline, so the constructor has no way to learn the SQLite path before the store opens it. I want a separate SqlitePath helper that returns the file for a SQLite setting, nothing for PostgreSQL, and throws std::runtime_error for anything else, with the password stripped from the message. Then the constructor can check for a zero-length file, but only when the data directory already existed. A directory this start just created, at mode 0700, can legitimately produce a new database.

Log gains a failure argument so the store's own reason reaches the log line. A private Health method backs /healthz, and WriteLog centralises output. Tests should check the 0700 mode and the empty-file refusal. They should also confirm mistyped URLs don't leak "hunter2", and that /healthz goes 503 with the store's reason after a failed write, then back to 200 once a write succeeds.